The program-runtime tests still set the stream-rule seeding flag by its raw string key, "defaultStreamRulesV2Seeded". The rest of the code now reads and writes settings through typed preference definitions. A typo or a key rename would make these tests silently seed the default rules again and break the "only the rule above" assumption. The tests should refer to the same setting definition the program uses.

Right now two tests, runningListenerIsDetectedAndItsHealthFailuresFireRules and growingLogFileReachesStreamsAndRules, call program.setSetting with QStringLiteral("defaultStreamRulesV2Seeded") and true. That stops the migration from adding default rules beside the single recorded rule. The migration code no longer keeps its own seedingFlag string. It checks Preferences::defaultStreamRulesSeeded. The test helper's setSetting is also becoming a template over Preference<T> that writes through SettingsFile, so passing a QString key will probably no longer compile. These call sites have to move to the typed preference either way.

I'll pass Preferences::defaultStreamRulesSeeded directly. Through std::type_identity_t, T is deduced from the preference alone, so the literal true converts cleanly. Keeping a string key in the test would reintroduce exactly the drift the typed preferences are meant to remove. Nothing else in these tests changes. What the tests pin down stays the same: only the recorded rule fires, which shows the seeding flag was honoured and no defaults were added.